The data navigator's settings can only be set from C++ today. A window's stored design cannot drive them through the property system: which buttons show, whether captions appear, the caption texts and the hints. Designs record visible buttons by kind name (for example "nbFirst"). The navigator should read and write all four settings as named properties, so designs load and save them.

At present the navigator has setters only. These are setButtonsVisible taking a set of TNavigateBtn, setButtonsShowCaption, setButtonsCaption and setHints. There are no getters and no Q_PROPERTY entries, so a design loader going through QObject properties cannot see or round-trip them. Other widgets are getting the same treatment at the same time: the hover button, the data edits and the list grid. So the navigator should follow the same pattern. That means a Q_PROPERTY for each setting, backed by readers that return the stored m_showCaption, m_captions and m_hints.

Visibility is the awkward one. A QSet of an enum is not a meta-type the property system handles well, and a design stores kind names anyway. So I'll add a QStringList overload of setButtonsVisible plus a buttonsVisibleNames reader. Both map through one name table indexed in enum order. The string setter should quietly ignore unknown names. The reader should list names in enum order, whatever order they were given in. A test should check that a list of names round-trips through the property in that order, and that an unknown name is dropped without harm.